A check that hits database errors can still end with "No errors found in this database", as long as none of those errors produced a finding of its own. A run that met errors must never look clean. Such errors should be counted, logged and listed like any other finding.

Today the ErrorTrap collects errors that the Level 1 and Level 2 checks meet, but nothing turns them into a finding. Analyse decides it is clean from the document list being empty, so a failed read probably only ends up in the log. I'm adding a CDatabase method that takes the trap and does nothing if unreported() is zero. Otherwise it logs the count with firstUnreported(), calls settle(), and reports one ResultDatabaseError row through ReportResult with id 0. That keeps the counter, the status bar and the list in step. I copy the first message before settle() in case settling clears it.

Analyse calls it explicitly before the empty-list test, because that is where it matters. A small RAII holder also calls it on every early return. Since settle() zeroes the count, the second call is harmless. Errors already tied to a finding, such as a pdb logged with logReported and ResultPdbDamaged, must not be reported twice. Tests should check that a trapped error produces exactly one row and suppresses the "no errors" message, and that an early return still reports it.